The test suite repeats the same small helpers in several places. The robustness tests and the transcript page test each parse the comma-separated program list on their own. The edge tests write their own input file and wait on the child process by hand, apart from the shared runner. The copies can drift apart. Each of these jobs should be done once, by the shared run helpers, and every test should use that one version.

The runner already holds the pieces. `RunProgram` makes an unlinked temp file with mkstemp, writes the input into it and rewinds it. `WaitFor` loops on waitpid through EINTR and maps the status to the exit code, or to 128 plus the signal. Both are private, though: the input file is built inside `RunProgram`, and `WaitFor` sits in the anonymous namespace. So the edge tests keep their own `InputFile` with a separate write loop, and they call waitpid themselves, with no EINTR retry. The robustness file has its own `AllPrograms`, and the Pages test splits SUITE_PROGRAMS once more with a stringstream. I will split the temp-file setup out of `RunProgram` into an exported `InputFile` and have `RunProgram` call it. I will move `WaitFor` out of the anonymous namespace by closing the namespace around it and reopening it after. `AllPrograms` moves here too, so this file needs sstream.

The header then declares all three, plus the vector include. The edge, robustness and transcript tests include run.h, drop their copies and any sstream includes they no longer need. The edge `Collect` still sends SIGKILL before it waits. The edge copy used its own mkstemp name prefix, which no longer applies. Nothing new needs testing. The existing tests should pass unchanged, and OnePerProgram should still match pages to programs.